Opening an RTF tape whose paragraph breaks are written as a backslash before a line break, rather than as \par, is slow on large files. The paragraphs keep getting moved while the document is read. Reading should reserve enough room up front for both kinds of break.

Reader::countParagraphMarks is meant as a cheap upper bound, so the paragraph storage can be reserved once. Today it only searches for "\par", stepping four characters past each hit, and caps the result at in_.size() / 4. RTF also ends a paragraph with a backslash followed by a line break. Files written that way get almost no reserve and grow by reallocation. I will scan every backslash instead. I count it when the next character is '\n', '\r' or the start of "par", then resume two characters later. That step means an escaped backslash consumes its partner, so a literal "\\par" in text is no longer counted. A backslash as the very last byte is ignored by the p + 1 < in_.size() guard. Each count uses at least two bytes, so the old cap can go. "\pard" and similar still count, which is fine for an upper bound.

Over-reserving now matters more, because the tape will take the read text by move rather than copy it. So the tape's new taking load has to shrink to fit afterwards, and the open path has to pass the text as movable. A test should pin down that a document broken only by backslash-newlines reserves at least its real paragraph count. It should also check that escaped backslashes are not counted.